Setting fields by name on a pending edit or add row is slow when a script fills many rows. Each lookup needs its own QString, and every call scans the columns case-insensitively from the start. Name lookups should be cheaper, above all when fields are set in schema order, and case-insensitive matching must still work.

Today TableInfo::columnIndex and column take a const QString&, so every caller passing a literal or another string type builds a QString first. The lookup then runs a case-insensitive compare against each column, starting at zero. PendingRow::set goes through this path on every field assignment, and Recordset::Seek also takes a name. In a loop over rows that filling in fields in order, this becomes a lot of repeated work.

I'm changing the lookups to take a QAnyStringView. I'm also adding an overload that first tries a hinted column with an exact match, then falls back. The plain lookup does an exact-case pass before the case-insensitive one, so mixed-case names still resolve, and an exact match wins when two names differ only in case. PendingRow keeps the last column it matched and passes the one after it as the hint. Its error path now needs toString(). A hint out of range must just fall through. Tests should check exact, differently-cased, out-of-order and missing names, plus hints at -1 and past the end.